The pitch tracker's harmonic-product step is still a hand-written scalar loop in three ranges. The other frame loops already go through the toolkit at every installed level. Move this step into the toolkit too, keeping the results bit-identical, so it gets the same dispatch and testing.

In CPTAnalysisNew::analyse, step 7 builds the harmonic product with three scalar loops. Bins below half / 3 multiply 2·s[m] by (s[2m] + 0.15) / 2 and then by (s[3m] + 0.15) / 3. Bins up to half / 2 swap the third factor for the constant 0.15 / 3. The remaining bins use 0.15 / 2 and 0.15 / 3 for both. I want a single toolkit entry, tvrfHarmonicProduct, declared next to tvrfSquareToComplex and routed through tvrfTable like the others. It takes the floor as an offset and treats s[2m] as 0 from n / 2 and s[3m] as 0 from n / 3. Then (0 + offset) / k rounds to exactly the old beyond constants. Only s[0 .. n-1] is ever read. The multiplication order has to stay fixed: double, times the second factor, times the third, each rounded in turn. Otherwise the bits would drift from what the tracker produced.

The table entry and each level's body still need adding and checking, portable bodies included. The test should rebuild the three ranges as a reference and compare bits against both the dispatched entry and tvrfPortableOps. It should cover tiny sizes like 1, 2, 3 and 7, where the limits collapse, as well as sizes not divisible by 2 or 3, zeros in the input, and a large size such as 4096.